The image types for a captured frame, RgbaImage and StoredFrame, live in the Linux platform layer under the platform namespace. Yet they are used everywhere frames are compared or checked: renderer pixel tests, view tests, glow tests, the X11 saver tests and the headless readback. A plain pixel buffer is not platform-specific, and keeping it under platform/linux ties every consumer to that layer. The frame image types should have their own home, apart from platform code, so that tests and other code can use them without depending on the Linux platform headers.

Today HeadlessGlContext::ReadPixels returns an RgbaImage built by ToRgbaImage from a StoredFrame. Both types sit in the platform namespace and come in through platform/linux/stored_frame.h. The renderer pixel tests in this file spell the type platform::RgbaImage in their Render helper, in the dihedral symmetry test, in the mirrored-versus-plain test and in the bare-scene test. The types are just width, height and a pixel vector, so nothing about them belongs to the platform.

I'm moving stored_frame.h to frames/stored_frame.h and putting RgbaImage, StoredFrame and ToRgbaImage in a frames namespace. I won't keep a using alias in platform. An alias would hide the dependency I'm trying to cut, and the number of users is small enough to update directly. The headless context header includes the new path and declares ReadPixels and ReadStoredFrame with frames:: types. Its source calls frames::ToRgbaImage. Every test then follows: this file's Render helper and locals, the views test's Crop and Render, the glow band lambda, the zoom run, the settings rule test, the X11 test client's Capture, the readback test, the standalone main, and a using-declaration in the hl tests. The build files will also need the new header's location, so that still needs a check.

This is a rename with no behaviour change, so I'm adding no new tests. The existing pixel tests are the check: the symmetry, marker-count and clear-colour assertions should still pass, since the same pixels come back top row first.